When a condition typed for a report is refused because it is not a single SELECT, the user sees the start of their statement pasted into the error text. The refusal should follow the other SQL errors: the error text says what is wrong and what to do, and the full statement appears under the details.

Today RequireSingleSelect throws std::invalid_argument, with the reason followed by the first 60 characters of the statement. The caller readsOnly catches it and shows it through screen().message, so the statement ends up mixed into the text. Database errors already work differently: an sql::SqlError keeps its statement apart and errorText puts it in the details. I will make the refusal throw sql::SqlError with the full statement, and give it a text that tells the user to change the condition and run the report again. readsOnly then passes a new SqlError to screen().error with the report name added, keeping e.statement(). Reusing SqlError is better than adding a new exception type, because the screen already knows how to split SqlError into text and details.

The tests that expect std::invalid_argument have to expect sql::SqlError instead. For every refused input, a test should check that statement() equals the input exactly. It should also check that what() does not contain the first 20 characters of the trimmed input. This way the check is not thrown off by leading whitespace, and quoted or bracketed tricks are covered too. The new-groups test should see one error and only the dates message left over.